When a conversion of recorder tracks to a sound file fails, the caller only gets a zero back. It cannot tell the user whether the file type was unknown, the project's word length or rate was unrecognised, no track was chosen, the save dialog was cancelled, the output folder is missing, the file could not be written, or memory ran out. After a failure it also cannot say which output files were already finished. Callers should be able to ask, after any conversion, why it failed and which files it completed, so the user gets a useful message.

Today Convert folds every failure into kFailed. An unknown type, a project that IsExportableProject rejects, a bad track count or null array, and a cancelled save dialog all return kFailed early. ExportError and any std::exception are caught and dropped. Require throws an ExportError that carries nothing. The header promises that Convert shows no message and leaves reporting to the caller, but the caller has nothing to report with. Which files a multi-file Run managed to finish is also lost.

My plan is to keep the int result and the no-message contract, and have the object remember what happened. Convert clears an optional Refusal and a vector of written paths at the start, so a success leaves no reason behind. Each early exit goes through a private Refuse helper that records a Reason, a subject and a detail. I split the old combined check so it can say which part failed. A word length with no entry in WordLengthOfCode is reported before IsExportableProject, so it is not misreported as a bad rate. The project is named "project N" as the subject, and the raw code goes in the detail. Then come the missing tracks and the cancelled dialog.

ExportError needs to carry a Reason and a subject. Convert slices it into the stored Refusal instead of swallowing it. I am not adding a parallel error channel. I also catch std::bad_alloc on its own, ahead of the generic std::exception, so out-of-memory is distinct from an unspecified file-system error. Require gains optional reason and subject parameters that default to Unspecified, so existing call sites still compile.

Two places in the writing path need more precision. Opening the writer becomes a member, OpenWriter. When OpenFile fails, it checks through the injected FileSystem whether the folder part of the path exists as a folder. It reports OutputFolderMissing or OutputWriteFailed, with the path as subject. An empty folder part counts as not missing. Injecting FileSystem, defaulting to RealFileSystem, is what makes this testable without touching the disk.

ExportTracks stops being static because it now appends the path after the header is rewritten and the file is closed. That way the list holds only complete files, in write order. The progress parameter changes from a raw ProgressWindow pointer to a CExportProgress reference, and kChunkFrames now aliases the shared chunk constant. Subclasses calling ExportTracks and WriteChunks, and whoever constructs CExportProgress, probably need updating. CTrack is gaining its own refusals and end warnings in parallel, and Run implementations may want to forward those.

Tests should cover each early refusal with its reason and subject. They should check that a word-length failure wins over a rate failure, that a cancelled dialog gives NoFileName, and that a second successful Convert clears an earlier refusal. Using a fake FileSystem, they should tell a missing folder apart from an unwritable file. A failure midway through a multi-file export should list only the files finished before it.